Several lines in the table-procedure test run past the project's column limit: a progress lambda written on one line and an expectation whose failure message trails after it. Other source and test files have the same problem. These lines should be wrapped in the project's usual formatting style, with no change in behaviour, so the files read consistently and pass a formatter check.

In the test RangeOneToNineWritesTwoBlocksAndKeepsTheRestOfTheSecond, two lines are too long. One is the SendPluRange call, whose callback pushes {done, total} into steps, all on a single line. The other is the PluRequests expectation with its "the part-covered block is read first" message. Nothing is wrong with what the test checks. Its lines are just wider than the other code. The same reflow is needed elsewhere: the ReadPluBlocks declaration and definition, the one-line PluNumber and PluBlockCount bodies, and several long expectations in the grid and form tests. One include list in a form test also needs sorting.

I am applying formatter-style wrapping rather than ad hoc breaks. The lambda body goes on its own line and the streamed message moves onto a continuation line. That way a later formatter run leaves these lines alone. I must not touch any expected value, request list, step sequence or string literal content. The tests themselves pin this down: they should pass exactly as before.